The ReaEQ state this file writes is supposed to match what the tests expect bit for bit. Today the gain words come from the standard library's pow, which can round differently depending on platform and compiler. That risks state bytes that differ between builds. The written state should be the same on every platform.

In reaeq_state, each band's gain and the output gain are turned from dB into a linear factor with std::pow(10.0, gain_db / 20.0) and written as raw f64 words. libm results for pow are not guaranteed to be correctly rounded, so the last bit can vary across platforms. The state is compared bit for bit, so any stray ULP makes a whole-state comparison fail. The rest of the EQ code (biquads, bandwidth conversion, q correction, level_db) is moving onto the portable math header for the same reason, so this file should use it too. I want portable::from_db rather than portable::pow(10.0, x / 20.0) here. It states the intent, and the tests can build their expected bytes with the very same call.

The change is the include plus the two call sites. Nothing else in the state layout moves. A 0 dB output gain should still come out as exactly 1.0, since the expected state writes f64_bits(1.0) for it. The whole-state test should compute its expected gain and octave words with the same portable functions, so that a mismatch points at the layout and not at the math library.